The normal window and the mini bar each hold their own copy of the same face logic. That covers wiring buttons to the main window's actions, the space key, closing from the desktop, swapping play and pause, keeping the "添加歌词" label above the lyric box, and painting the skin background. The charge dialog repeats the background painting too. The copies can already drift apart, and any fix has to be made twice. I want one shared definition of this behaviour that both faces use. Nothing should change in how either window behaves.

In TFrmNormal, ConnectControls defines a local lambda, forward, that takes a TVxImage* and a pointer to a std::function member of FaceActions. It connects clicked to a call that runs only when the function is set. Label2 is a TClickLabel, which does not fit that lambda's parameter type, so it gets its own hand-written connect with the same null check. TFrmMini does exactly the same with Label3. The rest of the form follows the same pattern in both faces. paintEvent resizes background_ when it no longer matches the widget, builds it, and draws the bitmap at 0,0. keyPressEvent runs actions_.space for a non-repeated Space and otherwise defers to QWidget. closeEvent ignores the event and calls actions_.close. OnTransportLook, OnAddLyricsLabel and OnLyricBoxesVisible toggle visibility and raise the right widget.

Nothing here is broken. The problem is that one behaviour lives in two or three places. The face header already exists to hold what the normal window and the mini bar share, so the shared handling belongs there. Each face method then shrinks to a single call.

For the click wiring I'll use a template over the sender type rather than a TVxImage*-only helper. That lets the image buttons and the click labels go through the same path, which removes the special case for Label2. The connection's context object becomes the sender itself instead of the form. The lambda captures the FaceActions by reference, so the actions must outlive the sender. I'll state that requirement in the header comment. Here actions_ is a member of the form and the buttons are the form's widgets, so that probably holds, but I'll check that nothing reparents them. Keeping the null check inside the lambda preserves the current behaviour: a click on an action that isn't set yet does nothing, and setting it later takes effect.

The space key helper returns whether it handled the event, so each face keeps its own call to QWidget::keyPressEvent. An auto-repeated Space, or a Space with no action set, still falls through to the base class as it does today. The close helper must always ignore the event, even when close is unset, because that is the current behaviour. The background painter probably belongs in dialog_dress.h, next to what TFrmCharge uses. The catch is that the charge dialog resets width and height on every paint, while the two faces only reset them when they differ. The shared version has to serve all three. I'll make sure the conditional form is harmless for the charge dialog. It should be, since on every path it ends with the background at the widget's size before Build runs. TFrmMini and TFrmCharge drop their QPainter include. In TFrmNormal I need to check whether anything else still paints before I remove it.

The three visibility helpers take plain QWidget pointers, because they only call setVisible, raise and isHidden. ShowLyricBox must test the label's isHidden rather than the visible flag passed in. That keeps the current rule: a showing "添加歌词" label is raised over the box whenever the box's visibility changes.

A test should pin down the following. A click on a button or label whose action is unset does nothing, and one whose action is set runs it exactly once. Space runs space once. An auto-repeated Space does not run it and reaches the base handler. A close event comes back ignored with close called. Play and pause are mutually visible, with the visible one on top. A visible label stays above the lyric box after the box is shown again. Both TFrmNormal and TFrmMini should pass the same cases.